The line-check test for a FLAC recording with one damaged frame is looser than it appears. It never confirms that the 64 zero bytes were actually written at the middle of the file, so a failed seek or short write would leave the test checking an undamaged recording. It also accepts the skip note anywhere in the error output. The test should fail unless the damage really lands. It should also require the note to be the whole error output, as one line that starts with the tool's name and the file path.

Right now the test builds a fault set by calling Add with "none" and asserting that this succeeds, only to get "no faults". It then appends two calls with their silences one statement at a time. To damage the file it opens it, seeks to half its size and writes 64 zero bytes, but only the open is asserted. If the seek or the write fails, the recording stays intact and the test is no longer testing a damaged frame. The error check asks for exactly one newline and for the path followed by "Ses dosyasında bozuk bir bölüm atlandı: " to appear somewhere in the output. It never requires the program-name prefix, and it doesn't care what comes before the note.

I want to fold open, seek and a write that returns exactly 64 into one assertion, so the damage is guaranteed before LineCheck runs. I'll also build the expected prefix as "cid-line-check: %1: …" and check that the errors start with it and hold exactly one newline. Together these say the note is the only line, formatted the way the tool reports file messages. I'll keep the reason text open-ended after the colon, because the decoder's wording may vary and pinning it would make the test brittle.

For the fault set, a default-constructed const LineFaults probably means no faults already, so the Add call and its error string can go. The two call-then-silence pairs become a loop over 10 and 2 seconds, which keeps the damaged middle between the calls. The rest stays as it is: exit code 0 and two verdict events on the first channel, meaning the frame is skipped and the later call is still judged.